The test-only command table for selection operations that the viewer leaves out has no way to run "sel_space_evenly". Today a test cannot call that command by name with a spacing mode and a fixed space and have it reach the selection driver, so space-evenly cannot be exercised through the command path the way stretch, orthogonal stretch or symbol creation already can. I want "sel_space_evenly" registered in that table. It should take a spacing mode (Across, Up or Down) and a fixed space distance, and it should run the operation so that tests cover it end to end.

The fixture builds a table of rows with FCF_ROW. Each row pairs a command name, a handler and a field array. A handler zeroes an fselect record, sets its op number and fills the matching union member from the command arguments using jox__comm_get_args_cnum. It then calls run(group, fs). Stretch and orthogonal stretch follow this pattern, and "sel_space_evenly" has no row yet. So the command is simply missing from the table, and the fix is to add one more entry in the same shape.

I need a field array with two fields. The first is an option field for spacing_mode, whose choices are Across, Up and Down. I will store them as a new static string table next to reps, ends and drill_types. The option labels are padded to the same width, " Across ", " Up     " and " Down   ", with " Across " as the default. I am keeping that padding on purpose, because the option value is probably matched against the labels the real form uses. The second field is fixed_space, a distance field read with JOX_ARG_SIZE the way the stretch coordinates are read. The handler sets fs.op to 42 and fills fs.u.space_evenly.spacing_mode and fixed_space. I still need to check that 42 is the op the driver expects for space-evenly and that the union member has exactly those two fields. Writing the handler inline here is simpler than reusing another handler, because no existing record has this shape.

I could have let the field default be empty or written out the option index by hand. Using FCF_OPT with the strings table keeps the option list and the default in one place, the same as the "start" option in f_stretch. The argument count given to jox__comm_get_args_cnum must be 2 so that it matches the field array. I also want to add the command to the list in the header comment so that comment stays accurate.

A test should run "sel_space_evenly" on a selection with each spacing mode and with a nonzero fixed_space. It should check that features move to even spacing and that an unknown mode string is rejected by the option field. The default mode alone should give the Across behaviour.